Three menu problems in the main window. When a main-menu menu is opened with the mouse and closed with Escape, the menu bar keeps the keyboard instead of handing it back; it should simply close, while keyboard-opened menus keep their walk along the titles. The menu captions always assume no thumbnail page show is running, so items read wrong during a page show. And the picture pop-up's full-screen item does not know whether the selected thumbnail is a smaller copy of an original, or where that original lives, so it cannot offer to show the original.

Today `connectMenuOpenings` only wires the menus' opening signals; nothing watches keys inside the drop-down menus of `MainMenu1`. When such a menu was opened with the mouse, Escape probably falls through to the menu bar's usual handling and leaves the bar holding the keyboard. I want to tell the two cases apart, and the cleanest sign I have is whether the menu bar itself has focus: it only does when the menu was opened from the keyboard. So I install this controller as an event filter on each title's menu and, on an Escape key press, if the menu is visible and the bar lacks focus, hide the menu and swallow the event. With focus on the bar I pass the event on, so the arrow-key walk along titles is unchanged. The filter needs the title actions and their menus to exist when `connectMenuOpenings` runs, and `MainMenu1` may be null, so I guard for that; `QKeyEvent` has to be included.

`menuCaptionState` hard-codes `thumbnailView` to false with a comment that the page view reports itself elsewhere. That is why captions are wrong while pages of thumbnails play. I set it from `m_parts.Page->PageShowRuns()`, guarding against a missing page part. The status bar hints elsewhere move to the same question of whether the thumbnail view is active, so the two should agree.

For the picture pop-up, `SetPicturePopupCaptions` fills only the show flag, the selected count and the launch captions. The full-screen item needs to know whether the selected cell's picture is a smaller copy whose master exists, plus the master's folder and whether it exists. I take the controller's `SelectedSlot()`, check it lies from zero up to but not including `State().count()` so that no selection (a negative slot) or a stale slot does nothing, and ask `FindMasterPicture` on that cell's path. `selectedIsThumbnailWithMaster` is only true when the picture is a smaller copy and the master exists; otherwise it stays false, though the master's folder and whether it exists are still filled in. This needs the thumbnail files and page controller headers.

Tests should pin down that Escape on a mouse-opened main menu hides it without leaving the bar in keyboard mode, while a keyboard-opened menu still moves between titles; that captions read differently during a page show; and that with a thumbnail selected whose original exists, the pop-up state carries the master's folder.